The helper that types a single Unicode character through SendInput, as a real keyboard would with a press and a release, is written out twice: once in the contract test driver and once in the Win32 input tests. The two copies can drift apart. The test code should have one definition that both places use, and typing behaviour should stay exactly the same.

Right now the contract driver has a file-local type_character in its anonymous namespace. It sends two KEYEVENTF_UNICODE keyboard INPUTs with the character in wScan, the second flagged KEYEVENTF_KEYUP. The Win32 input test file defines its own identical copy. The shared test header already holds the related input helpers, send_key, tap_key and type_keys, as inline functions in draxo::test. That makes it the natural home for one inline type_character placed next to them, rather than having one test file reach into the other or keeping two copies. I'm moving the body over word for word, so the press/release pair and the wchar_t narrowing of the char32_t code point in type() stay as they are. That means code points above the BMP still don't go through as a single character.

In the contract file I'm deleting the local copy and calling test::type_character in both type() and the answer_dialog step. The input test file drops its copy and picks up the shared one with a using-declaration, alongside the existing ones for tap_key and send_key. The existing Latin-1 typing test and the dialog-answering contract test are what pin this down. No new test is needed, just a build and a run showing both still pass.